The LCS-based entry points (lcs_length, indel_distance, lcs_seq_similarity) cannot be interrupted. For patterns longer than 64 elements against long texts, the multi-word kernel runs through every column without stopping. A batch or parallel caller that wants to cancel has to wait for the whole pair to finish. These functions should accept the same stop handle the table-based kernels already take. When the caller asks to stop, a long call should end within milliseconds by raising parallel::Stopped. Callers that never stop should see no change in results or speed.

Today lcs_length strips the trivial cases. It sends patterns of 64 or fewer to lcs_word through with_pattern64, and everything longer to detail::lcs_multi. lcs_multi then runs either lcs_small_band or one or more lcs_blocks passes: unbanded when the cutoff isn't narrow, banded otherwise, and in the unbounded case it widens a band until the result is known exact. lcs_blocks is the part that scales with m times n. It walks each text column over B words, with a two-column fast path when there is no band and the mask isn't sparse. Nothing in that loop looks at a stop flag, so a cancelled job cannot end a large pair early.

The plan is to thread a parallel::Stop& down the call chain. I'm adding it as a trailing parameter, defaulting to parallel::Stop::never(), on lcs_length, indel_distance and lcs_seq_similarity. lcs_multi gets it as a required argument, because it is internal and only lcs_length calls it. lcs_blocks gets it as a defaulted last parameter after band. That means its call sites that pass a stop now have to spell out std::nullopt for the band. lcs_word and lcs_small_band stay unpolled. They are bounded by one word or by a narrow band, so they finish quickly anyway. Polling only the block kernel keeps the hot short paths untouched.

Inside lcs_blocks I'm building a parallel::Ticker from the stop, with a period from ticks_per_check(B). I call tick() at the top of both column loops. In the paired loop one tick covers two columns. That only stretches the interval to about twice the target, which is harmless. ticks_per_check is a shared header helper now used by the gotoh and damerau tables and the Myers and OSA kernels too. Using it here gives every kernel the same "a few microseconds between polls" rule instead of another copy of 16384 / work. For large B the period falls to 1, which still costs little next to B word operations per column.

On edge cases: the unbounded path in lcs_multi may run several banded passes before a final full pass. Each pass builds its own Ticker, so the countdown restarts per pass. That is fine because every pass polls within its own period. I need to check that parallel::Stopped propagates cleanly out of lcs_blocks. The only state there is local vectors, so unwinding should leave nothing behind. Default arguments keep every existing call source-compatible. Callers that hold a stop, such as a kernel wrapper marked stoppable, probably still need to be switched to pass it. The Indel or LCS wrapper structs should be reviewed the way OsaKernel is being flipped to stoppable.

The early exits in indel_distance (length difference, histogram bound) and the affix stripping run before any poll. They are linear and cheap, so not polling them is acceptable.

Tests should pin three things. Results with the default stop match the current results across the banded, unbanded and widening paths. A stop that is already set, or set shortly after start, makes a long pair (pattern over 64, large text) throw parallel::Stopped rather than return. It should do so well before the full computation would end. Short pairs of 64 or fewer still return normally even with a stopped token, since they never poll.